When one watched drive root signals a change, or any present drive cannot be watched, the process watcher's tick looks at the roots of every drive, not only the ones that need it. On machines with several drives this repeats work on roots that have not changed. The tick should look only at the drives that need it: a watched root that changed, a drive that has just appeared (once), and present drives that cannot be watched, on the drives' refresh interval.

Right now `Take` folds every drive signal into one `drives_changed_` flag, and `DriveRootsDue` answers a single yes or no. It returns early only when nothing signalled, `unwatched_drives_` is false and `drive_mask_` is nonzero. Otherwise it passes the flag to `drive_gate_.Due`, refreshes the logical drive mask if the gate lets it through, and returns true. `tmrProcRefTimer` then runs a housekeeping pass over all roots. So one changed root, or one unwatchable drive, means work on every drive.

I will keep a per-drive bitmask instead, with bit 0 for A: and `1u << (letter - 'A')`, so 26 letters fit in a `uint32_t`. `Take` sets a bit for each `DriveWatch` whose signal fired. `DueDrives` always returns those bits, whether or not `drive_gate_` is due. The gate no longer receives the change flag, since `Due(false, now)` now only tracks the interval. When the interval has passed, I read `GetLogicalDrives`. Drives new since `drive_mask_` are added once, before `WatchFixedDrives` rearms. Every present drive whose signal is not `Armed()` is added on each interval. That covers removable or network drives and any fixed drive whose watch failed. I derive the unwatched set from the armed signals rather than the `unwatched_drives_` bool, because a bool cannot say which drives need a look. That field probably needs a look to see whether anything still reads it.

The caller passes the mask to `housekeeping_.ProcessWatcherPass`, which must learn to sweep only the given drives, and the header declaration changes to match. Tests should pin down several cases: a signal on one drive yields only that bit, even between intervals. A newly appeared drive is due once. An unwatched present drive is due on every interval and not between intervals. A drive that disappeared is never reported. With all drives watched and nothing signalled, the result is 0.